The configuration dialog and its property pages reach straight into the component object. They use its model, its current menu and item, and its static preview-markup builder. This ties the editor to the whole component and makes it hard to test or reuse. The dialog, the pages and the live preview should work only against the model and the editing state they are given.

Today CConfigPreview::Render asks the dialog for Component(), a CFoldline*. It copies component->Model() into a scratch CAppletParameters, lays the page values over the copy, and renders the result through the static CFoldline::PreviewMarkup. So the preview needs the whole component class, and the markup builder sits inside it. The pages do the same: they read CurrentMenu and CurrentItem off the component. I want a small editing session that carries the model and the current selection. The dialog gets it through SetSession, and the pages take it in their constructors. PreviewMarkup moves out as a free function in its own header, so the preview and the tests can call it without CFoldline.

In the preview, Render now reads m_dialog.Session() as a const pointer and keeps the same early return when the pane, the session or readiness is missing. The scratch-copy step stays unchanged. One thing is left to check: that the free PreviewMarkup gives the same output as the old static one for both the true and false flag values. The existing preview test should pin that down: the kHtmlLivePreview body must still equal PreviewMarkup(model, false), and the node attributes must appear only when the flag is true. The config test should also check that the session's model is the component's own model.